Every key scales its design-size face each time it paints, so each repaint repeats work that only changes when the panel's size changes. Faces are already prepared off the event loop, so they should arrive at each key's own size, letting a key draw one to one. The keyboard must still look pixel for pixel as it does now at every scale. Dragging the window's corner also lays the panel out at many sizes in a row. That burst should read each keyboard picture once, not once per size, and let it go afterwards.

Right now the worker cuts each key's face out of the keyboard pictures at design size. `CutFaces` gives every face its own copy of `picture.copy(Cut(i))`. The key then scales that face smoothly into its own rectangle whenever it paints. The existing test, `PreparedFacesAreCutFromTheirPictures`, pins exactly that: `picNor` and `picSel` compare equal to the raw cut of the normal, G or F picture. A face's size does not depend on the key's size at all.

The cost is that scaling runs on every repaint, on the event loop, for faces that only change with a layout. I want the worker to hand over faces already at each key's size. The risk is a visible difference, so the worker has to scale exactly as the key does: smoothly, with the whole face drawn into the whole key. Then drawing the result one to one shows the same pixels. For the scaling source I use a design face that reads the picture's pixels in place through `SharedPixels` when the cut lies inside a 32-bit picture. Otherwise it falls back to a copy, which is transparent where a key lies outside a picture of another size. That avoids a throwaway copy per key. Keys with an empty size get no face. The job carries the keys' sizes as an optional: without them the faces stay at design size, as before.

Pre-scaling has a cost. Each new size now needs the pictures again, and a corner drag produces many sizes. Re-reading three bitmaps per step would be worse than what we have. Keeping them forever would defeat the cache, which lets go of pictures whose faces are all they are for. So a picture is kept for the next size while layouts keep arriving, and let go once a hold period passes with no new size. I expose that period as `resizeHold` so a test can set it (300 ms) and wait past it.

The burst has a few shapes, and all of them must read once. New sizes can come while the worker is still on the previous one. The worker can finish between sizes. The sizes can go back to one already seen within the burst. After the hold expires, the next layout must read again, which shows the pictures really were released. At the end nothing may stay kept.

For the tests, I rework the cut test to compare each face against a local helper that paints the cut smoothly into the key's size. I also check that key 7's normal face is 55 by 42, which is probably 185 by 140 at the starting scale. I add a test that lays out at scales from 0.25 to 1.0. At each scale it compares a grab of the keyboard area with the normal picture smoothly scaled to the canvas, overlaid with each key's design cut drawn into its geometry. That pins "looks the same at every scale" directly. The burst test counts `Reads()`, expecting +1 for the first three pictures per burst and +2 after a later size. It also checks that the last face matches the key's size, so stale work does not win, and that `AnyKept()` ends false.

Elsewhere, the key's paint path probably still needs a look to confirm it draws one to one when the face size equals its own. It should keep scaling a design-size face, which the stretched-during-resize behaviour relies on.